The plot animation tests, like several other test suites, check the mayor's talk through a fake person list that only records calls as strings such as "ShowTalkText A first house! 500 0". That proves a call was made, not that the mayor actually takes the line, schedules it, or stays quiet. Now that the tests run against the real person list, they should read its state instead: the text the mayor holds and when his bubble starts, and whether he talks at all. That way they catch regressions in what the player sees.

Today the fixture resets the mayor by assigning a fresh CPersonList and clearing g_PersonCalls. The first-house table test then counts recorded calls and compares the first one with the string "ShowTalkText A first house! 500 0". The check after the loop treats an empty call log as "no talk past model 49". With the recording double gone, g_PersonCalls no longer exists. Reassigning g_Person also probably no longer resets the real object cleanly, since it holds timing and item state. So both the setup and the per-row reset call g_Person.Reset(). The row's m_bTalking is set after that reset, so a talking row still refuses the new line.

For the assertions I read the real state. When a talk should start, g_Person.m_Item.m_szText must be "A first house!". Otherwise it stays empty. The old "500" was the delay the caller asked for. The real list also waits 400 ms after the mayor comes on screen before the bubble, so m_nTalkStart should equal g_GameTime + 900. I only check the timing when a talk is wanted. The model-49 check becomes EXPECT_FALSE(g_Person.IsTalking()) after a fresh reset, which says the same thing directly.

I am not sure the real ShowTalk succeeds here without bubble image sets. The goal tests need a stage helper to load those, so this fixture's setup still needs a look. PersonList.h moves into sorted order among the world includes. The rest of the test, from the model-15 fireworks part on, does not depend on the person list and stays as it is.